When the Sample FaxBook is missing, the FaxBook entries window shows an empty list under its name. Add, Delete, Remove Duplicates and Import then warn about the sample and ask: "Do you want to create a new FaxBook or open another existing FaxBook now?" Answering Yes does nothing today, so the user is left on a useless book and has to find the FaxBooks dialog alone. Yes should open the FaxBooks dialog, where the user can make a new FaxBook or open another one.

In CFaxBookEntriesDlg::OnCommand, the ID_ADD, ID_DELETE, ID_REMOVE_DUPS and ID_IMPORT cases call CheckSampleFaxBook with an `other` out-parameter. When it returns true, they just return true. Whether the user said Yes is written into `other` and then ignored. So the question offers a choice the code never carries out.

I'll add a small lambda inside OnCommand. When `other` is set, it posts ID_NEW to the window's own handle, and either way it returns true. Each of the four cases returns through it. Posting the command, rather than opening the maintain dialog right there, lets the prompt's call return and the current command finish before the FaxBooks dialog comes up. It also reuses whatever ID_NEW already does, and that path is probably what opens CMaintainFaxBooksDlg. A No answer keeps the current behaviour of returning without doing anything more. I need to confirm that ID_NEW's handler really opens that dialog and that it does not come back through the sample check itself.

For the test, I point s_.path at a sample.fbk under faxnums_dir that doesn't exist, script the prompter with kPromptYes, and post ID_ADD. A modal hook waits for "CMaintainFaxBooksDlg", checks that its IDC_NEW button exists, clicks IDC_CLOSE, and then posts ID_CLOSE to the entries dialog. A 5-second timer posts ID_CLOSE as a fallback in case the dialog never appears. The test asserts that DoModal returns 1, that the FaxBooks dialog was seen, and that the last prompt's text contains the question. It needs the faxbook_books_dlgs header for the control IDs.